The benchmark prints two rows per task: one with wall-clock medians and one with the calling thread's CPU time. The CPU figure is read from Linux scheduler statistics through a Wine path, or from GetThreadTimes elsewhere. It doubles the output and makes it harder to read. It also depends on where the program runs, and it leaves out time spent waiting on the servers, which is part of what we want measured. Report only the wall time of each run, one row per task. Keep the interleaved order of variants and the median comparison so the numbers stay fair on a shared machine.

Right now each run returns a Sample that holds both wall_ms and cpu_ms. Stopwatch captures Clock::now() and ThreadCpuMs() when it is built, and Stop returns both differences. ThreadCpuMs first tries to open Z:\proc\thread-self\schedstat and parse nanoseconds with strtod. If that fails, it falls back to GetThreadTimes and converts the 100 ns ticks to milliseconds. RunTask collects two vectors per variant and calls PrintRow twice, tagged "wall" and "cpu". PrintRow prints the task name followed by a four-wide kind column.

The reasoning for the CPU column was that thread time is steadier on a busy machine. The catch is that it deliberately drops the time spent waiting for the servers, and for this benchmark that waiting is real cost. The figure also depends on the platform: it works one way under Wine and another way on native Windows, so the two sources may not even agree in resolution. The variants already take turns each repetition through the (k + rep) % size rotation, and we compare medians. That handles most of the noise from sharing the machine without a second clock. So I will drop CPU time entirely rather than keep it as an optional column.

The change is to strip Sample down to wall_ms, remove ThreadCpuMs altogether, and make Stopwatch hold only the wall time_point. RunTask keeps one vector per variant and prints one row. PrintRow loses its kind parameter and the "%-4s" column, so the name is printed with "%-17s" alone. Everything after that in PrintRow stays as it is, including the per-message microseconds from task.per. The engine_medians map still gets the wall median of variant 0, so whatever reads it later should see no difference. I should check other callers of PrintRow or Sample elsewhere in the project, since the signature changes. Any variant lambdas that build a Sample with two values would also break. The comment on Sample gets rewritten to say what it now means.

There are a few edge cases. Removing the kind column changes the row width, so any header line printed above the rows probably needs its padding adjusted to stay aligned. I should also look for includes or declarations that only ThreadCpuMs used, probably the strtod header and the Win32 file calls, and remove them only if nothing else needs them. The repetition rotation and Median handling are unchanged.

As for tests, a check should confirm that each task produces exactly one output row. That row should begin with the task name padded to 17 characters, with no "wall" or "cpu" tag. The value stored in engine_medians should equal the median of the engine variant's wall samples. Running the program outside Wine should behave the same way, since nothing now touches the schedstat file.